When the Taobao session expires partway through the bought-orders pages, the purchase fetch treats the log-in page as the last page. It goes on as if it had finished, including on to 1688 when that box is ticked, so the user believes they have every order. Instead, the rows already fetched should be kept, the fetch should stop, the user should be told the session ended, and the job should end as login-expired.

Today a log-in page on the first bought page is caught. The user gets the specific "淘宝要求重新登录，没有提取到任何订单…" message and the outcome is LoginExpired. On any later page, though, the log-in page probably parses as a page with no orders. The paging loop reads that as the end, moves on to the 1688 wholesale list if it was asked for, and reports a normal finish. The fix is to run the same log-in check on every page, not only the first. When a later page is a log-in page, the rows already appended stay and no further request is made, neither the next Taobao page nor the 1688 list. The job is then marked LoginExpired and the user gets the shared session-ended notice from jobs/login_check.h, which the sales, address, detail and shipping jobs now use too. The first-page case keeps its own wording, because there nothing at all was fetched.

The test should pin this down. Simulate 250 bought orders and answer page 2 with a GBK log-in page titled "登录", with the 1688 box ticked. Expect exactly two bought-orders requests and none to the wholesale list. Expect 100 rows, which are the first page's. Expect a single information equal to gbkToUtf8(sessionEndedNotice()), shown while the start control is still disabled (noticesBeforeStartEnabled equals {1}), and an outcome of LoginExpired.